Views and aliases that subscribe to a parameter cannot tell when a user's edit gesture starts or ends. Only the controller's observer hears about it today. Subscribers need begin/end-edit notifications to show gesture state and to forward gestures, for example an alias to its target.

Right now Parameter::beginEdit and endEdit toggle the kEditing flag and call the controller's IParamObserver::paramEdit. They return early if the flag already has the wanted value, so repeated calls are ignored. Nothing goes out through the subject's signal path, so views and other subscribers never learn that a gesture started or ended. I'll add a signal carrying a begin-edit message after the observer call and an end-edit message after the matching observer call. The new Messages constants sit next to kDestroyed and kReplaced. Putting the signal inside these two functions, after the flag guard, keeps one notification per real transition rather than one per call.

Calling out to the observer, and then to subscribers, can make someone drop the last reference to the parameter. An obvious case is a container replace that releases the old parameter. So I'll hold a SharedPtr keepAlive on this for the length of each call. A test should check that beginEdit twice signals once, that the flag is set when subscribers hear it, that the order is observer first and signal second, and that releasing inside the observer does not crash.